When the order board is installed and its program folder sits in the user's data folder, the new-order sound never plays. The board only looks for siparis.wav in the program folder, and nobody ever puts a sound there. It should find the sound that is installed with the programs. A station that drops its own siparis.wav into the program folder should still hear that one. If neither file exists, the error message should name the program folder, because that is where a station would put the sound.

Right now OrderBoard::MuzikCal builds the sound path as the program folder joined with siparis.wav and passes it straight to m_sound->play. That works when the program folder is next to the binaries. It fails for an installed board, whose program folder is in the user's data area: the sound file is installed alongside the executables, under share/novarta, and the board never looks there. The lookup needs a fallback. The station's own copy still comes first, so a local override keeps working.

I'll put a small helper in the program-folder code, which already handles folder choice and preparation. It takes the file name, the program folder and the executable folder. It returns the program folder's copy if that exists. Next it tries executableFolder/../share/novarta/name, passed through cleanPath so the result has no "..". If neither exists, it returns the program folder path, so the missing-file message names the place a station would use. A second overload fills in Environment::current().programFolder and QCoreApplication::applicationDirPath(), and MuzikCal calls that one. With the folders as explicit parameters, the lookup can be tested without a running application or a real install.

The test is parameterised over three cases under a temporary root. First, both files exist, and the station's copy must win. Second, only the installed one exists, and its path must come back cleaned. Third, neither exists, and the program folder's path must come back. The root needs usr/bin created as the executable folder so the relative "../share" path resolves. File creation needs its parent folders made first.